If the page setup store is damaged and holds margins as large as or larger than the paper, for example 1e308 or a left margin of 21 cm on A4 portrait, the print preview comes out blank. Such margins should be treated as not stored, so the page keeps its default margins, just as negative margins already do.

ReadPageSetup reads each stored value into an optional field. From the comment I'm writing, negative margins already count as not stored, but a huge margin passes straight through. The report then has no detail area left, so the preview is blank and the dialog shows nonsense. The fix belongs in the reader: a margin that leaves no paper is damage, just as a negative one is, and it is not a user choice to keep. I take the paper size from the stored format, falling back to A4, and swap width and height for landscape. Both are needed because the available length depends on orientation. PaperSizeMm gives millimetres, so I divide by 10 to get centimetres.

For each opposite pair I drop any single margin that is at least the extent. If both fit alone but together reach the extent, I drop both, since there is no telling which one is wrong. A test should store each kind of oversize margin and check that all four margins come back unset, that the preview is not blank, and that the dialog shows its default margins. It should also check that 11 + 11 cm side margins are rejected in portrait but kept in landscape.